The shapes quiz keeps its state in shared globals. The current item lives in the menu's mode variable, and the answer places and wrong items live in global slots. Any screen can therefore clobber the question. The quiz should own its item and its answer layout, and a test should be able to ask the screen which item is showing and which button holds the right name.

Right now drawShapeItem takes Globals, returns an int from 1 to 50 and also writes that int into g.menuMode. placeShapeNames writes answerSlot1..4 and wrongChoice1..3 into the globals and returns only the four captions. So the item is an untyped number that is shared with the menu. Callers such as drawItem have to handle "other numbers draw nothing", and tests have to read g.menuMode and g.answerSlot1 to find the right button. I'll make the item the Shape enum from ShapeCatalogue. drawShapeItem will no longer touch Globals, and placeShapeNames will return a FourChoice holding the captions, places and rightSlot. placeShapeNames probably still needs Globals for something else, so it keeps that parameter.

ShapesScreen should store item_ and question_ and expose item() and rightButton(). drawItem takes a Shape. The catalogue needs at(), place() and name(Shape). Tests should pin down several things. The drawn item should map back to the scripted place. rightSlot should equal places[0], and that caption should be the item's name. The four places should be 1 to 4. The screen should report Circle or Square after scripted draws.